The screenshot renderer only produces an image of the main decode window. The attachment decryption window has no rendered screenshot, so any picture of it in the docs is made by hand and can drift from the real window. We want the renderer to also write a screenshot of the attachment window into the output folder. The window should show a real completed decryption job in its status list, not an empty form, so the picture matches what a user sees after decrypting a file. The renderer should fail loudly if it cannot produce that image.

Today the program takes an output folder and calls RenderMainWindow once, writing main-window.png. On failure it prints "cannot write" with the path and returns 1. Nothing covers the file decryption window, ui::frmDecodeFile, so scripts/render-screenshots.sh cannot refresh that image.

I'll add a second rendering routine next to RenderMainWindow. An empty window would be a poor screenshot, so it needs a real job. I'll make a QTemporaryDir with a plausible mail-like name, write a small fake PDF into it with QFile, and encrypt it with m_Encryption::EncryptFileWithSalt using kSampleKey. That function seems to return an empty string on success, since the existing call style suggests it returns an error message. Then I delete the plain file so a later existence check shows the window really produced it. I prefer this to faking the status list entries, because going through the window's own txtEFile, txtDFile and cmdDecode widgets shows the real look and exercises the real decode path. frmDecodeFile probably takes a key provider callback, so I'll pass a lambda returning kSampleKey. I still need to check that signature.

Edge cases: writing or encrypting the sample can fail, and each failure must return false with a message, not render a misleading image. The decode may also run asynchronously. I call QApplication::processEvents once and then check that the plain file exists again. If decoding turns out to be queued or threaded, that check will catch it rather than hide it, though it may need a wait loop later. The temp dir cleans itself up when it goes out of scope, after the grab.

In main, I'll rename the local `file` to main_window so both paths read clearly. I'll write attachment-window.png after the main window, with the same error message and exit code. The shell script and any docs that reference the images probably need a look to pick up the new file. For testing, running the renderer into a fresh folder should produce both PNGs and exit 0, and the attachment image should show one finished job in the status list. A broken decode path should make the program exit 1 with the "did not decrypt" message.